When installing a quest package fails, the refusals are fixed English developer strings that users see as they are. One reads "InstallPackage. The package is larger than a quest may be. FileName=…". Another reads "InstallPackage. FileName=…" when the installed copy does not load. Both should come in the user's language, like the program's other refusals. They should name the package, and for the size refusal, state the size limit.

Today InstallPackage raises with hardcoded English when PackageLimits reports anything but QuestLoadError::None. It does the same when the copy in the work folder, loaded with LoadFromPack, ends with a LoadError. These texts read like internal trace lines. The second one does not even say what went wrong, only the temp file name. Other refusals, in the run lock, folder lock and connection files, are moving to language-table keys through LangTextOf. So I make these two match: "Refusal.InstallTooLarge" with the source path and the limit in megabytes (kQuestTotalLimit shifted right by 20), and "Refusal.InstallCopy" with the temp path. Adding quest/LangTable.h brings in LangTextOf. LangText now falls back to the extra table even when no main table is loaded, so the keys still resolve.

The limit is shown in whole megabytes from kQuestTotalLimit rather than taken from the specific QuestLoadError. I should check that the error value left unused does not hide a different limit that was hit. Both keys need entries in every language table, with %1 and %2 in the right order for the size refusal. A test should install an oversized package and check that the text names the source and the limit. It should also force a copy that fails to load and check that the message names the temp path, not the raw key or an empty string.